The Event Viewer does not learn of new log entries as they happen, and the log has no way to ask for the viewer to be opened. While the main window exists, new event-log lines should show up live in an open Event Viewer, and the log should be able to open the viewer on request.

Right now MainFrame is only an MDI frame that runs menu and posted commands. It has no link to the event log. The viewer part of the code now talks to the log through core/EventLog.h (LoadEventLog, ExportEventLog, ClearEventLog). The log reaches a viewer through an EventViewerListener, and nothing registers one yet. I make MainFrame the listener. I inherit privately so the callbacks are not part of its public face. It registers itself with SetEventViewerListener in the constructor and unregisters in the destructor.

Both callbacks run on the logging thread, so neither may touch widgets. OnEventLine copies the line into a queued lambda on the application object. That lambda then reloads g_mainWindow and looks up the viewer, because either may be gone by the time it runs. ShowEventViewer only posts CMD_EVENT_VIEWER. ClearLog now relies on the clearing event arriving through this path as the first line of the emptied list.

Tests should pin down three things:
- a line logged from another thread appears in an open viewer;
- nothing crashes when no viewer or no frame exists;
- no callbacks arrive after the frame is destroyed.